In the candidate refresh, each anchor branch binds a read-only reference to a piece's candidate list and then refilters that same list through a second, repeated lookup. The code works, but it reads as if the list were never changed, and the two lookups could drift apart in a later edit. It should plainly show one list being refiltered and then copied out, with identical results.

In RefreshCandidates, for each unplaced piece with a fill anchor or low anchor at pos, the code binds `const CandidateList& list` to t.fitByFillAnchor[i][pos] (or t.fitByLowAnchor[i][pos]). It then calls Refilter with that same element spelled out again as the output, and FillRow reads from list. Because both names refer to one object, FillRow and the counts in fillCount and lowCount already see the refiltered contents, so there is no wrong output today. The problem is the reading: a const reference to something mutated on the next line suggests a stale view, and the duplicated index expression can be changed in one place and not the other.

I'll make the reference non-const and pass list itself to Refilter, in both branches. I could instead move the const binding below the Refilter call. But that still leaves the element indexed twice, so one mutable name used throughout is simpler. The reference stays bound to the same element either way. Behaviour must not change, so the existing checks on search output should still pass unchanged. Those checks should pin down the deep tables and the fill and low counts after a refresh.